In the merge workspace, undo and redo are two full copies of the same procedure: the check for a recorded edit, the lock check, marking the workspace modified, leaving automatic mode, and toggling the last edit. They differ only in the menu state they set afterward. Collapse the duplication so that the two can't drift apart, without changing behaviour.

Today `undo()` and `redo()` each return early when `lastEdit_` is `EditKind::None`. Next they check locks: when the last edit touches both sides (Exchange, Zoom or FlagUnion) and `eitherLocked()` is true, or when `sides_[lastEditSide_]` is locked, they call `showLockMessage()` and stop. Otherwise they set `modified_`, clear `autoMode_`, call `toggleEdit()`, write `undoMenuState_`, and set `undoToggled_`. Undo writes 2 and redo writes 4. Undo and redo really are one toggle. The only difference is which entry the menu offers next, so any fix to the lock logic now has to be made twice.

I'll move the shared body into one private helper that takes the menu state, and keep `undo()` and `redo()` as one-line callers passing 2 and 4. That keeps their public names and every call site unchanged. A boolean parameter would be an option, but passing the state value keeps the numbers where they're used. The header needs the new private declaration. A test should confirm that undo sets state 2 and redo sets 4. It should also confirm that a locked side, or either lock on a both-sides edit, leaves the state untouched and shows the message.